The resident-monitor link and the protection switches (resident, intrusion, network virus, unsafe internet, technologies) live on the main window today. Exercising them means building a whole window, and that also ties the product logic to the UI. I want that logic to stand as its own product model that the window owns and exposes, with headers that sit in a product area rather than the app area. Switch behaviour can then be tested without a window. The end-to-end test with the real "Aovxdwin.exe" monitor must keep proving the same things: the status query is answered, the resident switch round-trips, the monitor's end is seen, and switching on without a monitor starts it.

This test runs the real resident monitor and the main window in one emulated machine. It reaches everything through the window. window->Monitor() gives MonitorAbsent, ResidentActive and Post, and window->SwitchResidentProtection(bool) writes the store and tells or starts the monitor. It includes ConfigStore.h and MonitorLink.h from the app directory, which shows the monitor link and the store being treated as part of the window application.

The need comes from moving that logic out of the window. The switch operations are becoming a product model. Their own tests build it with makeProduct() and call model() directly, because none of those cases needs a window. ConfigStore, MonitorLink and FirewallState move under product/, and page factories now receive PageServices instead of a TFormMain. This file still needs a window. The main window is, probably, what the monitor's messages reach, since the other tests feed messages through HandleWindowMessage, now on the product. So I keep makeWindow() and go through window->Product() to reach Monitor() and SwitchResidentProtection.

I could have left forwarding methods such as Monitor() and SwitchResidentProtection on the window so this file would not change. I would rather not. Two routes to the same state invite drift. An explicit Product() accessor also makes it plain in each test that the window only hosts the model.

The behaviour under test should not move, so the expectations stay the same. MonitorAbsent is false when the monitor runs. ResidentActive reads active until the query answer (45330) says inactive. The report after a change (45333) requests an undelayed diagnosis, so the first request is false. Posting kAovxdMsgClose leads to 45331, after which the monitor counts as absent and inactive. In the second test, with the resident switches at zero and no monitor, SwitchResidentProtection(true) must start the real monitor. The monitor then reports itself, so MonitorAbsent turns false, and the monitor publishes active. The waitFor polling stays as it is, because the real process answers asynchronously.

Beyond this file, the other monitor-message and settings-window tests take the same Product() path. Include paths across the tests move to product/, services/ and pages/. The window's own sources, the fixture's makeProduct/model helpers and the build need to follow, and that still needs a look. What these tests should pin down is that the round trip with the real monitor passes through the product model unchanged, whether a window hosts it or not.